The view cannot open the ship, armament and nation editors, so there is no way from the main window to change a document's ships, armaments or nations. Users need each of these editors to open as a modal dialog over the window, and the view to redraw afterwards so any edits appear straight away.

The view already handles scrolling and drawing from m_doc, and it includes the document-notice and message-box helpers. It has no entry points that open the editors, though. The editor dialogs exist as their own classes. CEditShipsDlg takes the nations, armaments and torpedoes as const references and the ship array by reference. CEditArmamentsDlg takes the whole document. CEditNationsDlg takes only m_nations. I'm adding three view methods, EditShips, EditArmaments and EditNations. Each one builds the dialog on the stack with window() as parent, runs exec(), and then calls OnUpdate().

I call OnUpdate unconditionally, not only when exec reports acceptance. The ship editor works on the document in place and has its own Close path, so the exec result probably says nothing about whether anything changed. Redrawing every time costs little. The editors also post document-changed notices on their own, so this call only refreshes the view and marks nothing dirty. Menu or action wiring in the main window still needs a look. The new editor tests should pin down navigation, adding, cancelling and the notice counts for each editor.